When the launcher starts a program, whether through a shell request or a direct start, it lets go of the process straight away. So it cannot tell when that program is actually up and ready for input. We want the launcher to be able to keep hold of a process it starts, ask over and over without blocking whether the process is ready, and then release it. That way the splash screen or the next step can wait until the program is ready, not guess.

At present StartProgram fills a SHELLEXECUTEINFOA with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and calls ShellExecuteExA. It throws StartError on failure and otherwise forgets the process, because SEE_MASK_NOCLOSEPROCESS is never set. The plain shell request path returns only hInstApp. With no process handle, nothing can call WaitForInputIdle. That is the whole cause.

I will factor the ShellExecuteExA call into one private ShellStart. It sets SEE_MASK_NOCLOSEPROCESS only when a caller asks for the process, and it wraps info.hProcess in a UniqueKernelHandle as soon as the call returns, so the handle cannot leak on any path. StartProgram keeps its throwing behaviour and gains an optional ProcessToken pointer. RunShellExecuteHeld returns hInstApp, like the shell request, but also holds the process. Callers get a small integer token rather than a raw HANDLE. The tokens live in a std::map from ProcessToken to UniqueKernelHandle, numbered by lastProcess_ and starting above noProcess. This keeps Windows types out of the interface and lets the fake platform script readiness. ProcessInputIdle calls WaitForInputIdle with a zero timeout, maps 0, WAIT_TIMEOUT and anything else to Ready, NotYet and Failed, and treats an unknown token as Failed. CloseProcess just erases the entry and is noexcept.

Edge cases: a start can succeed with no process handle, for example when the file is handed to an already running program. The token must then be noProcess. Console programs and processes that have ended report Failed. Every caller of StartProgram needs the new argument, and the fake platform has to match. Tests should pin down that a successful held start yields a token whose readiness follows the scripted answers. They should also check that a processless start gives noProcess, and that once closed, a token reports Failed.